When the archive target reports more than 1,024 network adapters, the check stops reading at 1,024. The service's own address choice has no such limit. So the check can report "no usable address" where the service would find one. The service can also be kept asking for ever by a bogus count. Both programs should read the same adapters, under one shared, generous limit.

Today ReadTargetAdapters clamps info.adapterCount to kMaxAdaptersRead, which is 1024 and lives in the check's own header. It then hands that clamped count to ChooseAdapter and reads the remainder up to the same clamp. ChooseAdapter itself walks from 0 to whatever count it is given. The service probably passes it the raw reported count. The two programs therefore diverge past 1,024. For example, if only adapter 1,099 is connected, the service uses it, while the check never looks at it. An absurd count from a faulty server or SDK is also never bounded on the service side. Clamping only in the check, as the code now does, can't fix this. The limit has to live where the rule lives. I'll move the constant into the shared address rules and raise it to 65536, far above any real machine. I'll add a small helper giving min(reported, limit), and have ChooseAdapter apply it itself. Then ReadTargetAdapters passes the raw count to ChooseAdapter and uses the same helper for the report-only tail. The std::min and algorithm include then move with it.

Tests should pin two cases. First, a connected adapter last of 1,100 must still be chosen. Second, one just past the limit must yield no address. In both, the report lists min(adapters, limit) entries. Scripting tens of thousands of adapters makes the fake SDK's per-query std::count over all past queries quadratic. I'll compute it only when failReGet is set on a non-populating get.